Tests that open the bundled example sample each work out where it lives in their own way. Some use ORV_SOURCE_DIR or a "../.." fallback, some also try a relative path, and some copy it into a temp folder first. Tests that save can leave backups beside the real example in the source tree. I want every test to open its own throwaway copy of the example, found the same way everywhere.

In the Save in Table end-to-end test, the path to examples/example.smp is built from ORV_SOURCE_DIR, falling back to "../..". The file is copied with QFile::copy into m_dir, and the test then checks for example.tmp in m_dir. Several other tests repeat the same lookup. Some add a third fallback to "examples/example.smp" when the file is not found, and some skip the copy and open the source file directly. Those then save or back up beside the real example. The lookup logic has drifted apart, and anything that writes pollutes the source tree.

I'll use one shared helper in tests/common/test_files.h, orv_test::ExampleCopy("example.smp"). It returns the path of a fresh copy, and every test calls it in place of its own lookup. I could keep each test's QFile::copy into m_dir, but that only fixes the tests that already copy, and it keeps the duplication. Because the copy's folder is no longer m_dir, the backup check here must derive example.tmp from the returned path with replace_extension(".tmp"), not from m_dir. The document path check against orv::FullPath(path) still holds. Fixtures that define ExamplePath() can just forward to the helper, so their tests drop their own copies. The test should still pin down that the backup sits beside the opened copy and that the document keeps its path.